Integer-heavy programs run much slower than they should in the interpreter. Loops, counters, comparisons in `if`/`while`/`repeat` conditions, and reads of record fields or array elements all pay for building and copying full values and for the general arithmetic dispatch, even when everything involved is a plain Integer. I want these common cases to run noticeably faster. What programs compute must not change, and that includes overflow wraparound, division and modulo by zero or by negative numbers, nil-object access and out-of-bounds index errors with their current messages, and `var`-parameter loop variables.

Right now `Eval` is the single path for every expression. A `Field` read evaluates its base into a fresh `Value` and then copies the field out. An `ArrIndex` read does the same with the whole array handle before it indexes. Every `Binary` that is not cut short as a Boolean `and`/`or` evaluates both sides into `Value`s and hands them to `Arith`. Conditions in `If`, `While` and `Repeat` build a Bool `Value` only to read `.b`. `Assign` builds a `Value` for the right side and stores it. The `For` loop calls `Ref(var)` and constructs a new `Value::Int` on every iteration. For integer code this means a lot of temporaries and dispatch per node.

My plan is to add specialised paths next to `Eval` rather than rewrite it. `Peek` walks Local, Global, Field and array-index chains and returns a pointer to the stored value, so reading `a[i].x` copies only the final element. It has to respect the by-reference bit in `op & 1` for locals, and it returns nullptr for any other kind of base so the caller falls back to `Eval`. `EvalInt` returns a raw `int32_t` for nodes whose static type is Integer. It uses `IntTyped`, which checks `n->type`, so I rely on the checker's types and not on runtime tags. If a tag turns out not to be Int anyway, it goes through `ToInt` or a full `Eval`. `EvalCond` handles comparisons whose operands are both integer-typed. It depends on the comparison opcodes being the last ones from `OpEq` on, which I still need to confirm in the opcode enum.

Semantics are the main risk. Add, Sub and Mul go through `uint32_t` so that wraparound is defined. I need to confirm that `Arith` also wraps and does not trap on overflow. Shifts mask the count with 31, and that also needs checking against `Arith`. `OpMod` and `OpIDiv` take the fast path only when the divisor is greater than 0. Zero and negative divisors still go to `Arith`, so the division-by-zero error and whatever sign convention it uses stay where they are now. And, Or and Xor are bitwise here only because the node is integer-typed, so Boolean short-circuiting is never reached by this path.

The error messages in `Peek` must match the existing ones: "Access to a nil object" and "Index N out of bounds", for both a non-array or nil base and a range miss. Evaluation order has to stay the same. The base is resolved before the index. In assignment the right side is evaluated before `Ref(lhs)`, as the current code does by evaluating first. `StrIndex` targets are left to the existing path because they store into a string, not a slot. When the slot already has an Int tag, the assignment and `For` fast paths write `v->i` in place. Otherwise they store a whole new `Value`, so a slot that used to hold something else is still overwritten correctly.

For `For`, I work out once whether the variable is Integer or Enum and is either a global or a local that is not by-reference. If so, I address the frame or globals slot directly. By-reference loop variables still go through `Ref`, and other ordinal types still use `MakeOrdinal`. Inside general `Eval` I also add an Int/Int fast case after both operands are evaluated. That covers untyped or mixed nodes without changing what falls through to `Arith`.

Tests should pin down several things. Integer overflow on `+`, `-` and `*` must wrap. `mod` and `div` need checks with negative operands and zero divisors, both of which must still reach the original errors. Shifts by 32 or more need a test. Nil record and object field access, out-of-range indexing on nested arrays of records, and assignment through a `var` parameter all need coverage. So do `for` loops over a `var`-parameter variable, an enum, and a global, and `while`/`repeat` conditions that mix integer and non-integer comparisons.